Tests that force an allocation failure currently need a different hook for each layer. Transport code uses SetTransportAllocHook, which takes a size predicate. Wire code uses SetWireReallocHook, which has a realloc-shaped signature. A test that covers both layers, or someone writing a new failure test, has to know which layer owns each allocation and what form that layer's hook takes. I want one process-wide way to make allocations fail that works the same in transport and wire code. Existing failure-path tests should keep checking exactly what they check today.

This test file pulls in transport/transport_alloc.h and calls owc::SetTransportAllocHook with a lambda that always returns false. It does this around single calls: IOPort::AddToOverflowBuf, IOPort::AuxBufInit and WCDataStream::Add. Right after each call it resets the hook to nullptr. The assertions then check what the failure leaves behind. The overflow buffer still holds "bcdef" at length 5. The aux buffer pointer is null and its size is 0. The stream refuses "f". The overflow and aux failures also log an expected line, such as "IOPort::AuxBufInit new UBYTE [] failed.\n".

The problem is that failure injection is split by layer. The wire layer has its own realloc-shaped hook, so the client-port parse test has to return nullptr from a (void*, size_t) lambda. The transport tests return false from a (size_t) lambda instead. I want one hook in a runtime-level header with the simpler predicate shape. The transport hook already has that shape, and no test needs anything beyond "fail this request". A realloc-style hook that hands back pointers would let tests replace allocation itself, which is more than anyone uses. The wire allocation sites will probably need to call the predicate before their realloc and treat false as the same failure they handle today. I still need to check that their error paths stay unchanged, so that the "msgObj->SetInfo failed" log still appears.

Because the hook is global, every test has to reset it to nullptr right after the call it targets. A leftover hook would make later tests fail in confusing ways. In the stream test, the next Add("fghij", 5) fails after the reset for a reason that has nothing to do with memory. That only stays meaningful if the hook is already cleared, so the reset has to come before that call.

Beyond this file, the TCP port pair test and the client port parse test switch to the shared header and setter. The old transport and wire alloc headers go away or forward to the shared one. All allocation sites in both layers must consult the shared hook. The tests should keep pinning the same facts: the failing call returns false, the expected log line is emitted, and the state after failure matches today's. That means the overflow content is preserved, the aux buffer is released, the TCP port closes with written at 0, and no RX message is queued.